The file helpers that read, atomically replace and rewrite files in place keep a private descriptor-owning class called UniqueFd. A general UniqueFd now lives in the project's base headers, and other code includes it from there. Two different classes with the same name, one closing through the FileOps layer and one that probably does not, invite confusion and may collide if both are ever visible together. The file helpers' descriptor owner needs a distinct name, with no change in behaviour.

Right now this file defines its own UniqueFd. It holds one descriptor that came from FileOps, closes it with fileops::Close in the destructor when it is non-negative, cannot be copied, exposes Get(), and has a method that closes early so a failure of the close itself can be reported. ReadFileBytes, ReplaceFileAtomically and RewriteFileInPlace each wrap the descriptor in it: from fileops::OpenForReading, from CreateBeside and from fileops::OpenForWriting. Meanwhile the general UniqueFd header is being included from base/ rather than comm/posix. So the name now refers to a shared, project-wide type, and this local class shadows or duplicates it.

I could drop the local class and use the shared one. The local class closes through fileops::Close, though, not a plain close. That keeps every descriptor this file opens inside the FileOps layer, probably so the layer can be replaced or observed consistently. Swapping in the general type could quietly route closes around that layer, so I keep the class and only rename it. The new name, FileOpsFd, ties it to the layer it closes through, and the existing comment that it owns one descriptor of FileOps still fits.

The change is purely a rename: the constructor, destructor, deleted copy operations and the three call sites. No behaviour moves, so there are no new edge cases. I still need to check that nothing outside this file refers to the old local name, and that the file does not pull in the base header in a way that now needs sorting out. No new test is needed. A clean build plus the existing tests for reading, atomic replacement and in-place rewriting, including their error paths, should pass unchanged.